The public interface of LibraryModel has grown much larger than its users need. It has duplicate lookups, getters nobody reads, two change signals that nothing listens to, and internal steps of marking, saving and opening that any caller can reach, although only the model itself should run them. Some comments such as "not observed" only mark this dead weight. I want a public interface that holds only what views, commands and tests really use, with the model's own steps kept internal. The point is to make clear what callers are allowed to rely on and to stop them from bypassing the single mark-change routine.

Right now the class declares a lot that nothing outside it uses. indexOf does the same job as row, since both return m_table.row(id). browseState, lastMarkAt, accessedURLs and undoStack only hand out internal state, and two of them carry "not observed" comments. The declarations also include uniqueDestination, compareTitle, compareCaption and filteredItems. The undoStackChanged and saveTaskChanged signals are emitted from setUndoStack, from the save timer's timeout and from cancelPendingSave, but I expect no connection to them anywhere. I still need to confirm that with a search across the project before I delete them. organizationGeneration is also tagged "not observed", but avatar handling uses it, so it stays. I'll swap that tag for a comment that says what the value is for: person avatars from an older organizing run are dropped.

The bigger issue is visibility. applyMarks is meant to be the only mark-change routine. It records one undo step (at most 200 kept), adds the time since the last effective mark (0…90 s) to activeSeconds, writes the rows once and requests the debounced save. Today it sits in the same section as pick, reject and setRating, and so do setFlag, applyRating, setPicked, applyAIPicks and toggleChosen. That lets a caller apply raw changes and skip the toggles the UI is supposed to go through. The same goes for scheduleSessionSave, hasPendingSave, stopAccessingFolders, saveRecentFolders and setSelectedPersonID, which are steps of opening, sessions and browsing, not operations for callers. I'll move all of these into the private part, next to markNow and the other internal setters, and put the applyMarks contract comment on them there. Moving is better than deleting because the model's own .cpp files still call them.

I'm choosing to remove dead API rather than mark it deprecated. These are in-process C++ members with no external consumers, so a deprecation period would only keep the clutter around. For the signals, deleting them is better than keeping them and hoping someone connects later. saveTaskChanged especially was emitted from cancelPendingSave behind an isActive guard that existed only to avoid a spurious emit. Once the signal is gone, cancelPendingSave can call m_saveTimer->stop() unconditionally, because stopping an inactive QTimer does nothing. setUndoStack goes back to a plain assignment. Its "notifies on every write" comment and the setter-section comment both need rewording so they no longer mention the undo stack exception.

Other files have to follow. Out-of-line definitions of members I remove completely, such as uniqueDestination, compareTitle, compareCaption and indexOf if it is defined anywhere, must be deleted too, because a definition without a declaration won't compile. Any QML or C++ that called the removed getters needs a look, though I expect to find none. setMarkClock is the delicate case. Its comment says tests inject their own clock, so making it private will probably require the test fixture to be a friend, or the tests to reach it another way. I need to check how the tests call it before I decide.

Behaviour should not change. The save timer's timeout still checks m_isSessionRestored and the session folder before it writes. cancelPendingSave still stops the timer. The undo stack is still stored the same way, and canUndo is still exposed.

For tests, the existing marking tests should keep passing unchanged. They need to show that one effective toggle records exactly one undo step and adds elapsed time within the bound under an injected clock. They also need to show that a mark followed by cancelPendingSave, or by switching folders, writes no session to the old folder. A build of the whole project, tests included, is the real check that nothing still depends on the removed surface.